An open compound index file cannot be renamed. Callers have to close it and reopen it under the new name to give it another name. I want a way to rename an index, along with its table, while it stays open. It should work for both on-disk and in-memory storage, and afterwards the file should report its new path.

The storage abstraction TIndexStorage exposes reading, writing, flushing and byte-range locking through TryLockRegion and UnlockRegion, but it has no operation for changing the file's name. Both TMemoryIndexStorage and TFileIndexStorage keep a path_, and the file variant uses that path in its error messages. I'll add a pure virtual Rename to the interface so every storage has to implement it. The memory storage only needs to update path_. The file storage calls ::rename on the current path, raises an index error naming the old path if that fails, and only then stores the new path. The descriptor stays valid across the rename, so the handle stays open.

At the CDX level, renaming should first release the paths held by the directory and the tags, as Flush already does, and then delegate to storage. Any other implementers of TIndexStorage probably need checking, because the new pure virtual will break them. The test should rename an opened file, reopen it under the new name, and check both Path() and that the tag data is still there.